Some line edits in the settings dialogs are too narrow for what they hold, and text gets clipped or scrolled. In the thread settings dialog, the default title and name texts should show whole as soon as the dialog opens, so users can read them without scrolling.

The CThreadSettingsDlg test today checks the window title, the caption labels and the given settings. Nothing checks that the "title" and "name" line edits are wide enough for the default texts they start with. The boxes probably take a width from the layout that has no link to their contents. So a long default, especially one in full-width characters, can be cut off. I am widening the boxes so their default text fits, probably with the shared helper that makes an edit wide enough for a sample in its current font. The idol news, colour, ending and replacement dialogs need the same treatment. Fixing width numbers by hand would break whenever the font changes.

For the test, I show the real dialog and wait until it is exposed, because width only means something after layout. Then, for each named box, I assert with showsWhole using the box's own default text, and pass the name as the failure message. showsWhole moves the cursor from the start to the end of the text and checks two things. The span must be at least the text's advance width, and the start must not have moved afterwards. It puts the box's text back when it is done, so reading the text first is harmless.